Two fallback symbols, the one for "hand.raised" and the one for "arrow.down.circle", do not match the rest of the icon set. On many systems they appear as colourful emoji or in an odd font. They should render as plain, monochrome text glyphs like their neighbours.

The glyph function maps symbol names to Unicode characters through a lookup table and returns an empty string for unknown names. Most entries are geometric shapes or dingbats that render as ordinary text, such as U+25B6 for "play.fill" and U+25AD for "externaldrive". Two entries differ. "hand.raised" uses U+270B and "arrow.down.circle" uses U+2B07. Both characters probably default to emoji presentation in many font stacks, so they come out in colour, at a different size, or through a fallback emoji font. That breaks the visual consistency of the set.

I'll swap them for characters with text presentation: U+261B, a pointing hand, and U+2193, a plain down arrow. I could append the text variation selector U+FE0E instead, but font and platform support for it is uneven. Picking characters with no emoji form is more predictable. The lookup logic and the other entries stay as they are. A test should check that glyph returns exactly these two code points for the two symbol names, and that an unknown name still returns an empty string.